When a transfer with the Wi-Fi SD card fails, message 133 shows the HTTP library's own failure text inside its brackets. That text is English, names library internals and may end in a line break. Users need words in their own language that say what went wrong: the card is unreachable, it did not answer, or the transfer broke off. Transfers also cannot be stopped, and the window may not repaint during a long wait. The user should be able to cancel a transfer, and a cancel should stop it quietly with no error message.

Right now CardTransfer::ReportFailure takes a string, the failure text the client put into HttpResult, and drops it straight into the brackets of message 133. The source file trims trailing control characters from it for the download and the parameter request, but not for the POST. The root problem is that the text is the library's diagnostic, not something for a user. The HTTP layer is moving to an HttpFailure enum with a separate detail string, plus an HttpWatch callback that is polled while an exchange waits. So ReportFailure should take the whole HttpResult and pick the words itself. For each failure kind it loads a string from the string table, and for an answer with a non-2xx status it loads a status text. It returns early on Cancelled, because a user who cancelled knows why the transfer stopped. Trimming the text is no longer needed.

To support cancelling, each exchange has to run in a ui::BusyScope and pass a watch built from that scope. A static WatchOf(busy) helper does this. I also want to split UploadFile into steps. AskUploadParameters returns an optional ParameterReply; it is empty when the request could not be sent at all, for example on out of memory. ParametersTaken checks that the reply began with "SUCCESS" and honours reportErrors. SendFile and FileTaken do the same for the POST. The header comments need to say that the brackets now name the kind of failure and that Failed may come without a message.

The tests should pin several things. The library detail never appears in the message, even when it ends in "\r\n". Each failure kind maps to its own text. A status code shows up in the status text. A cancel from the watch gives Failed or false with no message, for both download and upload.